Asking the video system for renderer 16, Direct3D 8, is fatal today: only OpenGL (32) is offered. Renderer 16 should be a working choice on the window, next to OpenGL, so the show can run on the Direct3D back end. Asking for it should set up a device whose cleared frame reads back the expected colour. The tests should describe that list, and should pin down what setMode passes to whichever renderer starts up. They should also pin down the fixed table slots the main program calls by position, because a mistake there fails silently.

Today the renderer list behind setMode has one entry, 32 "OpenGL" with kyr_glInterface. The tests reflect that. OffersOpenGLAsThirtyTwoAndNothingElse expects a count of 1 and expects kyr_findRenderer to return null for 16. UnknownRendererNumberIsFatal uses 16 as one of its bad numbers. The empty-slot test calls kyr_loadRenderer(16) as the example of "no back end, the table is left as it was". Once Direct3D 8 is in the list, with 16 first and 32 second, all three of those statements become false.

So I rewrite those tests to match the new list. The list test expects two entries in lookup order: 16 "Direct3D 8" with kyr_d3dInterface, then 32 "OpenGL". kyr_tableComplete must hold for both tables, because a table with a gap is never chosen. Lookup must return null for 24, 0, -32 and -16. For the fatal and untouched cases I need numbers that are still unknown, so I use 24, 8 and 0 for the fatal loop and 24 for the untouched table. I also check that loading 16 now sets the Direct3D table.

The real proof is a run of the back end itself. I add a death-style test that starts memory and the system, then calls setMode with renderer 16, using the d3d8.so next to the test binary. It checks that interfaces.kyr is the Direct3D table, clears the frame, and reads one pixel at the centre (320, 240) with GetBuffer. The buffer is BGRA, so red is 0, 0, 255. The child exits with a separate code for "wrong table" and "wrong colour", so a failure shows which part broke. It runs in a child because it starts and frees the whole video system.

I also want to pin down what setMode gives a renderer's initSystem: the window handle, the 640 by 480 canvas, the depth of 32, and the full-screen flag. The flag is the subtle part. The desktop view with fullscreen 0 still has to report 1, while a plain windowed mode reports 0. To observe this I need to put a recording renderer in place of the real list, which the other code gains as a way to offer a replacement list. I copy kyr_glInterface into a static table and replace only initSystem with a recorder that logs the call and then forwards to the real OpenGL initSystem, so the rest of setMode still works. I don't touch the real table, because the other tests share it. Each case runs in its own child, so the replacement list never leaks into later tests. The check requires exactly one call and that the chosen table is the recording one.

Finally, the main program calls some slots by their position rather than by name. Slot 3 of the video table presents the frame. Slot 11 of the renderer table clears the colour buffer, and slot 12 clears only the depth buffer. If a field is reordered, the wrong function is called with no error. The test casts both tables to arrays of function pointers. It checks that video slot 3 produces one present. With a red colour buffer, it checks that kyr slot 12 leaves the centre pixel red and kyr slot 11 turns it to 0, 0, 0, 0.

The other changes line up with this: the header comment on the renderer number, the list that takes a replacement, and the menu path that falls back to 32 when the chosen renderer is unavailable. Nothing else in this test file should need to change.